Two runs of classdiv from the command line on the same workbook do not always produce the same classes, because the search stops on a time limit and the result depends on machine speed. Users want a way to fix the random seed and to bound the search by work instead of time, so results can be repeated. These choices should belong to classdiv only. Other commands, such as proficiency, should reject them.

Today fb_run sets a 120-second time limit and never reads a seed or evaluation count from the caller. How far the refinement gets therefore depends on the clock, and a repeated run can land on different classes. I give the classdiv command two options of its own, --seed and --evaluations. They are declared in its Command entry rather than globally, so another command such as proficiency should probably fail with exit code 2 when given them. Both values are parsed before the first question, using the same number parsing the forms use. A value that is negative, fractional or beyond 2^53 gets a message and stops the job. The Harness gains an options pointer so tests can pass them through JobEnv.

Matching the sheet also needs FbRefine to compute averages by dividing, the way the sheet's AVERAGEA does, not by multiplying with a stored inverse. Then the kept best spread matches the statistics the sheet shows. The test runs classdiv twice with seed 9 and 40000 evaluations and expects identical class assignments across 30 rows. It also checks that proficiency rejects --seed.